When a zero-byte file already sits where the notification store should be, the store opens but never gets its FlightLogs table, so every new notification is lost. An empty file holds nothing worth keeping and is judged usable. It should simply become the store, with its table, and nothing should be moved aside.

Right now openOnce checks QFileInfo::exists(fileName) before opening and creates the FlightLogs table and the time index only when the file did not exist. An empty file at that path exists, so it is opened as a valid SQLCipher database and the creation step is skipped. Writes then fail against a missing table. Files from other programs and damaged files are probably handled earlier, when a bad file is set aside, so they should not reach this point.

I will drop the existence check and decide from what the open database contains: if m_db.tables() does not list FlightLogs, I create the table and the index. This covers a brand-new file and an empty one with the same path, and the QFileInfo include can go. I prefer this to special-casing zero-length files because it asks the real question. The test writes an empty kStoreFile, adds one notification, and expects a stored count of 1 with no files moved aside.